Several sheet generators each build their own header, weekday-name and week-number cell styles. They also each repeat the rule that Saturday and Sunday are printed in holiday ink, and each save the picture and the cell map in two separate calls. The copies have started to drift apart, and any change to how a table header or weekday row looks has to be made in four places. I want these tables to share one definition of the common pieces. The output of each sheet should stay exactly the same, so the sheets keep looking alike from now on.

In the Gregorian band drawer, drawBand builds a header CellStyle by hand: header paper, title ink, pixel size 17, bold. It copies that into a weekday style at 18 pixels, not bold, with holiday ink when the weekday is 6 or more and ordinary ink otherwise. The day cells repeat that weekday-ink test. The week-number row gets its own style: header paper, muted ink, 16 pixels, italic. drawGregorianSheet finishes by calling savePicture and then saveCellMap. The day-sheet, year-tables and yuga-table files do the same things, some through a local headerStyle(int pixelSize = 17) helper and some by spelling the fields out inline.

The cause is plain duplication with no shared home for sheet parts. I'll put them in a sheets/SheetParts header: headerCellStyle with a default size of 17, weekdayNameStyle(weekday), weekdayInk(weekday), weekNumberStyle, and saveSheet(ctx, name, sheet). Each drawing file then includes that header and calls these in place of its local copies. One option is to keep each file's private headerStyle helper and delete only the inline copies, but the same helper already exists twice. Another is to make a single "style by role" function, but that would hide the easy size overrides the yuga table and day sheet need (13, 14, 15), so headerCellStyle keeps its pixel-size parameter. The yuga table's headingStyle also repeats caption fields, and I'll derive it from tableCaptionStyle with the size raised to 21. I still need to check that tableCaptionStyle really sets title ink, serif, bold and no borders, or the heading changes. Inlining tableCaptionStyle() into the caption cell calls is only tidying.

The values must carry over exactly. weekdayNameStyle has to start from the 17-pixel bold header and then set 18 pixels, not bold, and the weekday ink. The holiday test must stay "weekday >= 6", so only days 6 and 7 are holidays. The grey cells for neighbouring-year days in drawBand keep greyInk and never go through weekdayInk. saveSheet has to call sheet.finish() before reading sheet.cells(), as the current two-call order does, in case finish settles the cell list. I'll make it take the canvas by reference, since SheetCanvas is probably not cheap to copy.

Other work goes with this. The day sheet's title span text moves into a yugaSpanText helper next to yugaDate. It builds "first – last" from day 1 and the yugaDays count using dotted dates, which matches the old inline format. The `using namespace sheetpalette` in drawYearFrame goes away, so anything left in that function that still names a palette entry needs a look. The other files that save sheets could also switch to saveSheet later.

Tests should render every affected sheet and compare it pixel for pixel, and its cell map too, with the output from before. Particular attention goes to the weekday column (Saturday and Sunday in holiday ink at 18 pixels, not bold), the week-number row, the "доп." header at 15 pixels, the yuga heading at 21 pixels, and the day-sheet title text. A small unit test of weekdayInk across days 1 to 7 would lock in the weekend boundary.